The command-line tool has no way to move an output's EQ to or from the filter lists that measurement tools produce. A user who has tuned in REW or Equalizer APO has to type every band in by hand. There is also no quick way to see how two setups differ, for example a saved file against the amplifier's live state. I want importing and exporting of one output's peaking filters, and a comparison of two setups, all listed in the usage text.

The usage text lists response and fw check among its commands, and it has one exit-code table that applies to everything except fw check. For the new commands I document eq import FILE --channel N and eq export --channel N with optional -o FILE and --format rew|apo, where rew is the default. Import has to behave like the application's band edits, with the link partner following and the bypass rule applied, and the bands it does not fill are flattened. The ReplaceBands declaration elsewhere says exactly this, so the help should promise the same. Shelves, notches, out-of-range values and filters beyond 31 are refused or limited, and each one is reported with its line. A decimal comma is accepted. Export writes only the active bands, meaning enabled with gain, and writes nothing while the EQ is bypassed.

diff takes two setups, each a .spf file, a .wpf file or "amp". Its exit codes follow the diff convention, 0 for equal and 1 for different, so trouble can't use 1 here. I map trouble to 2 for the amplifier and 3 for a refused file or bad arguments. That means the exit-code heading must now exclude diff as well as fw check. The comparison code already groups differences by output and band, so the help can say that's how they print. Tests should pin down the exit codes for equal, different and error inputs, and check that a refused filter line is reported with its line number.